Today a baud rate is accepted as long as it is all digits, so typing slips like "7" or "1000000" get sent to the converter. Baud rates should be limited to what serial lines actually run at, with one shared rule for every front end. Separately, a range field holding a non-number such as "400.1" gets the same refusal as an out-of-range number. That refusal should say a whole number is needed.

Right now IsBaudRateText only checks that the text is non-empty and all digits. Since the converter's menu takes the rate as typed digits, any length of digits goes through. I plan to route it through WholeNumberIn with a baud minimum of 50 and a maximum of 921600. Leading zeros like "0300" should still pass, presumably because WholeNumberIn parses the value. "49", "7" and "921601" should fail. The baud message has to give the range, and the wizard test should refuse "7" and "1000000" without copying anything. The command line and the files are meant to follow the same rule, so their callers still need a look.

FieldRangeMessage only knows the field name and the bounds, so "2.6" reads "must be 0 to 255", which is misleading. I'll pass in the text and say "a whole number, " whenever the text is empty or has any non-digit, since a sign, a dot or letters all count. Pure digits that are out of range keep the old wording. Every caller needs the new argument, and the wizard test's expected message for "2.6" changes.